The shared parents test helper now lives in a support folder under the tests, so tests that include it by bare name only build while that folder is on the include path. Each test should name the helper by its path from the project root, and the test sources should match the formatter's layout.

This test file includes ParentsTestSupport.h by bare name, so it depends on the helper's folder being on the include path. I am changing it to the root-relative form the other test files use, so the include no longer relies on where the helper sits. The build setup probably still needs a look to confirm the project root is on the include path for every test target, the benchmark included.

The formatter also rewraps the "a NUL inside" entry across several lines. That entry needs care. The literal is deliberately split into "12\0" and "34", because one literal "12\034" would read \034 as a single octal escape. The explicit length of 5 is what keeps the embedded NUL. Both must survive the rewrap. The test should still pin down that a five-byte string with a NUL at index 2 is refused as NotDigits.